With a team of one thread, a render pass with deposits adds each point's light straight into the accumulation buffer as the point moves. Points land all over the image, so most of those additions wait on memory, and single-threaded renders are slower than they should be. I want every pass to collect deposits by bands of rows and sum each band afterwards, however many threads run. Results must stay in point order per element, and a failed list growth must leave the image untouched and reach the caller, as it already does with several threads.

Right now the deposit branch of the kernel splits on the team size. When n is 1 it builds a DirectSink and calls move_range with it, so every Put goes straight into accumulation: either a plain increment or add_bilinear_top and add_bilinear_bottom across two rows. Otherwise it uses ListSink, which lists each deposit under the band its row falls in, and then each band is summed by one thread, taking the thread lists in order. RenderPass only builds the band tables (p.bands, mRowBand, rowBand, bandStart) when omp_get_max_threads() is above 1, because the single-thread path never needed them.

The direct path was meant to avoid the cost of listing, but it scatters writes across the whole buffer, and most of them miss the cache. A band is only a few rows, so summing one band's list keeps its part of the buffer in cache. That trade pays off on one thread too. So I will remove DirectSink and the n == 1 branch, and always build the band tables. With threads equal to 1 that gives min(rows, kBandsPerThread) bands. I could keep DirectSink behind some size heuristic, but that would mean two deposit paths to keep consistent and test, and I have no measured threshold to base it on. One path is simpler.

On rows == 0, bands becomes 0 and bandStart[0] is 0, which the existing formula already handles. Since ListSink with a single thread still adds each element's deposits in point order, the floating-point sums should probably match what the direct path produced. One behaviour does change: the direct path could not fail, but growing a list can, so a single-threaded pass can now end in std::bad_alloc. Because of the existing try/catch, no band is summed in that case, so the pass adds no light. The header comment on RenderPass needs to say it throws std::bad_alloc in that case and that the pass then adds nothing. Callers that ran single-threaded and assumed no throw still need a look. mLists is already filled to the thread count, so one ThreadLists exists for the single thread.

A test should render the same seed and fields with one thread and with several, in both bilinear and nearest modes, and expect identical accumulation. It should also check the single-thread result against the earlier direct output, if a reference is kept. A second test should force a list allocation failure on one thread and check that the exception reaches the caller and the buffer is unchanged.